When the host asks the plug-in to refresh, for example from the plug-in object's Refresh or while answering a button-info query, every request runs a full settings reload at once. Bursts of such requests cause many back-to-back reloads. Requests that arrive close together should produce one reload, but a steady stream must still reload within a bounded time.

Today TPluginObj::Refresh and TNuvexObj::GetButtonInfo each call RefreshConfig directly, so every host request reloads the settings right away. When the host fires these in quick succession, we repeat the same work many times. I want to leave RefreshConfig as it is for callers that need it immediately. I'll add a virtual RequestRefresh on the base plug-in class that by default just calls RefreshConfig, and switch those two host-driven callers to it. TNuvexPlugin overrides it and hands requests to a TReloadCoalescer. That object takes a settle time (kReloadSettleMs, 150) and a longest wait (kReloadMaxWaitMs, 1000), plus two callbacks: one that runs OnRefreshMessage and one that arms a single-shot QTimer. The timer is a child of the plug-in, and its timeout calls Fire. Keeping the timing logic out of Qt lets me test it on a fake clock.

The tests should pin down these cases. A single request reloads 150 ms later. A burst becomes one reload. Two requests far apart give two reloads. A steady stream still reloads at the longest wait. Requests that arrive during a reload cause at most one more reload, and nothing stays pending afterwards.